The Tencent fund-flow and intraday fetchers each carry their own copy of the same fetch-and-guard sequence. That sequence covers the cool-down check, the GET with the Tencent referer, decoding, JSON-object validation, and failure recording with the cool-down log. Factor it into one shared place so the sources stay consistent and new Tencent sources don't copy it again.

Today fetchFlowQQ and fetchIntradayQQ each run the same steps. They ask SourceHealth whether the key should be skipped, then call httpGet with Referers::tencent, a body limit and a timeout. They decode with ReplyText::decode, parse into ReplyJson and require an object root. On failure they call recordFailure, and when that starts a cool-down they log via SeriesFields::logCooldown with a source-specific prefix and " 秒". Only the key, URL, limit and message differ. I'll put a helper next to logCooldown in SeriesFields that takes those as parameters and reports success with a bool. The caller owns the text buffer because the parsed document points into it, so the string has to outlive the ReplyJson. Forward declarations of ReplyJson and FetchContext keep the header light.

A skipped source returns false without recording a failure, the same as before. The callers keep their own post-parse handling: an empty parse result still counts as a failure, and success is recorded only after the parse. The QQFundFlow source no longer needs its ReplyText include. Tests should pin four cases. A skipped source makes no HTTP call. A non-object reply records a failure and logs once when the cool-down starts. An empty parse counts as a failure. A valid reply yields points and records success.